The pay-sheet test corrects a refused shop number and then clicks the grid's first row to move on. It never checks that the corrected shop is accepted and refills the sheet. The test should confirm that before testing Esc, so a silent refusal cannot slip through.

Right now, after retyping the shop number, the test computes the first row's rectangle with GetCellRect and clicks its centre in the grid viewport. That is meant to leave the shop field and put the focus on the grid. But a refused field keeps the focus, so the click both commits the value and moves the focus, and nothing checks which of the two happened. If the shop were still refused, the test would only fail later, and less clearly, at the hasFocus or Escape checks.

I would rather commit the field the way a user does, by pressing Return. Then I assert that the grid's row count minus one equals names.size(), which shows the corrected shop filled the sheet again. After that I give the grid the focus explicitly with setFocus. This separates accepting the field from moving the focus. It also drops the dependence on cell geometry. The later assertions stay the same: grid has focus, and Escape leaves one row.